When the input method stalls, the program lets it go and takes it up again once it runs. But this only works once: if the method stalls again within half a minute of being taken up again, the field stays on plain keys until the method restarts. The same can happen when a stopped method is killed and a new one starts, which on a desktop gets the old one's window ids. The program should take the method up again each time it comes back. Only a method that answers but hangs every time it is taken up should be retried after a pause, so it does not keep freezing the program.

Today `askWhetherItAnswers` returns early in two cases: while a question is still out (`s.asking`), and within `RETAKE_PAUSE`, 30 seconds, of the last announcement (`s.announced`). The pause is meant for a method that comes back and goes silent at once. But it also hits the ordinary case of a method stopped twice in quick succession. The second time it is let go, nobody asks whether it answers, so the field stays plain even after the process continues. The `asking` guard causes a second problem. A question may have gone to a method that has ended since, and the next method, started in its place, can have the same window id. That new method is then never asked.

I want asking to be free and unconditional. It costs no wait: a stopped method simply never answers, and nothing blocks on the reply. So I ask anew each time the method is let go, even if an earlier question is still unanswered. A method that answers both questions must still be taken up only once. The pause stays, but only for the case that needs it: the method answers the question but hangs during the take-up, because its process runs while its protocol is stuck. Retried at once, such a method would hold the program for three seconds every round without a key being typed.

To know a take-up failed, I mark `takingUp` from the announcement until the next event. If `letGoSilentMethod` runs during that window, the take-up failed. I then count the failures in a row and put the question off with `askLater` and `askAt`. The pause starts at 30 seconds and doubles with each further failure, up to `MAX_RETAKE_PAUSE` (eight minutes), and the question is asked with the first event after it. A method that announces itself genuinely, with `remember` called outside a take-up, resets the count. I cannot key this on the window id, because the X server hands a new method the ended one's id.

The window id reuse only happens if nothing else connects between one server's end and the next one's start. The X server gives the lowest free client slot, and the ids come with it. The test harness's `launchServer` opens and closes a display connection on every start, so it takes the dead server's slot. I make it one static connection that stays open for good. In the test itself, the connection it uses to check the window id also has to exist before the round.

The tests should turn the single-round scenario into a list of rounds. Three `STOPPED` rounds in a row check that a method is taken again every time it runs. A new `STOPPED_THEN_KILLED` round, followed by a `STOPPED` one, checks the handover: the method ends while the program is waiting on it. The round asserts the new method's window carries the old id (read via the `@server=uim` selection owner), then composes with it. Failure messages should name the round.

For the hanging case I need a fake method. It first learns the real server's LOCALES and TRANSPORT answers, then takes the selection and updates XIM_SERVERS. It answers those conversions but only logs `_XIM_XCONNECT`. The test checks that it gets exactly two connects: the toolkit's open, then one take-up. After that, plain keys must work and the log must read "LTCTLTC" with nothing more. A slow typist then sends a key a second. Within 30 seconds plus the usual wait, a third connect must appear and the log must read "LTCTLTCTLTC". Reading the log needs a sync round trip so it includes everything the server had sent. The alarm must also outlast the 30-second pause.